When checking whether an already-loaded library exports a function, any exception from parsing the in-memory object currently propagates out of the dl_iterate_phdr callback, through the C loader. That is undefined behaviour and can crash or corrupt the loader's state. Failures should instead surface cleanly to the caller.

Right now loaded_library_exports walks the loaded objects with dl_iterate_phdr. It passes a captureless lambda that finds the matching object by name and calls dynamic_exports on object_in_memory(*info). Those are C++ helpers that probably allocate (QByteArray and similar), so they can throw, most likely std::bad_alloc. The loader is C code and holds its own lock during iteration, so unwinding through it is not allowed. I can't just make the helpers noexcept. The clean fix is to catch everything inside the callback, record a failed flag in the query struct next to found and answer, and still return 1 so the iteration stops normally.

Once dl_iterate_phdr has returned, I check failed before found and rethrow. The original exception object is gone by then. Allocation is the realistic failure, so I throw std::bad_alloc. Keeping the exception in a std::exception_ptr would be more precise, but that capture could itself need allocation. The new field takes a default value, so the existing brace initialisation still works. A test should make dynamic_exports throw, for example by forcing an allocation failure, and check that the caller gets bad_alloc rather than a crash. Normal lookups and the "unloaded meanwhile" case should still give the same results as before.